Sending a course to a device that already holds a course of the same name gives the rider no say in what happens. Before anything on the device is replaced, the send sheet should ask: replace the existing course, keep both under a free name, or cancel without writing anything.

The send sheet forwards the rider's clicks to DeviceSendController, refreshes on its signals and closes when it finishes. It offers nowhere to answer a question in the middle of a send. The controller is the one that finds a name clash, so the question has to come from there, and its answer has to go back into a running send(). I give the controller an awaitable callback that the sheet installs. The sheet opens a QMessageBox over itself with Replace, Keep both and Cancel. It uses open() instead of exec(), so the sheet's event loop keeps running, and awaits the box's finished signal through QCoro. That means the header now needs the controller's full definition and qcorotask for the return type, where a forward declaration was enough before.

There are two edge cases. If the box is destroyed while the send waits, a QPointer guard turns that into cancel. If the rider closes the box with Escape, that also counts as cancel. Keep both is the default button. I also keep the form layout as a member, probably so refresh() can show or hide the format row for Bryton devices. Tests should cover each answer and check the files on the volume and the MTP objects afterwards, especially that cancel writes nothing.